The SDK's check that a read happens under the interpreter lock only proves itself in a fresh interpreter. Once a subinterpreter has been created and torn down, PyGILState_Check reports yes even when no thread holds the lock, so an unlocked read could slip through unnoticed. Debug builds should still stop the process in that case, and the host test driver should exercise this scenario next to the plain unlocked one.

Right now the api_host driver's "unlocked" mode registers the built-in module and calls Py_Initialize. It then releases the lock with PyEval_SaveThread, calls sdk::read_poll_outcome(Py_None) without it, and restores the thread, expecting a checked build to abort. That covers the easy path only. After any subinterpreter has existed, PyGILState_Check stops being a trustworthy answer and returns true without the lock. So the guard inside read_poll_outcome probably needs a test that does not rest on it alone, for example comparing the current thread state. That fix belongs in the SDK side and I still need to look at how the lock check is written there.

For the driver I am adding a second mode, "unlocked-after-subinterpreter", that shares the existing branch rather than duplicating it. After Py_Initialize it saves the main thread state, calls Py_NewInterpreter (returning 2 if that yields null), calls Py_EndInterpreter, and swaps the main state back in with PyThreadState_Swap, because ending the subinterpreter leaves no current thread state. The rest is identical, so the test pins down one thing: even after this sequence, a checked build must still stop the process on the unlocked read. The usage comment at the top of the file gets the new mode too.